When a poll first sees a node, its sample chunk starts with no room. The chunk then grows by repeated reallocation as samples arrive. For large first polls this means many copies. I want the first poll of a node to get room up front, sized from that node's first event and bounded by sane byte limits. Reserving that room must not change how long storage is kept between polls. That decision should follow the samples a node actually held. Otherwise a generous first reservation would either be thrown away at once or pin memory it never used.

Today the server calls `m_pollStorage.prepare(path, *node)` from `fileEvent` without saying how big the incoming event is. So `PollSampleStorage` cannot size a fresh chunk, and a node with no kept storage probably starts from an empty vector and grows it. The caller already has `event.count`, so I will pass it through as a third argument to `prepare`. The storage can then size the first chunk from it.

The sizing rule I want pinned down has three parts. First, aim for room for a fixed number of events of the first event's size. Second, never exceed a per-first-poll byte budget, measured in whole events of that size. Third, if fewer than two such events fit the budget, or the first event has zero samples, reserve nothing, because a reservation that small buys little. On top of that comes the storage's overall `maxBytes` bound. That cap clamps the room in samples, not in whole events: with a bound of 1000 records and a 256-sample first event, the room is exactly 1000. The chunk must come back with that capacity and still be empty, so the caller sees no phantom samples.

The subtler part is retention. If the keep-or-drop decision looks at capacity, it probably goes wrong after a big up-front reservation. The room can be far more than twice what the first poll used, so the storage would be released right after the first poll and the reservation would be wasted every time. The decision must instead follow the samples the storage actually held. A first poll that takes 100000 samples keeps its storage. A following poll of 150000 must reuse the very same buffer, which I can check by comparing data pointers.

A burst should stay remembered for the configured window of polls and then let go. After the big polls, a run of 16-sample polls keeps reusing the same buffer, with `keptNodes()` at 1, for one fewer poll than the remembered count. On the poll that ages the burst out, that poll still gets the old buffer, but the storage is not kept afterwards, so `keptNodes()` drops to 0. The next poll then gets a different buffer and is kept again. I will write a table-driven test for the sizing cases, each under its own trace name, and a sequential test for the retention timeline.